The doctor's advice spells out the spool's file-name conventions on its own. The ".hooks" and ".marker" suffixes are typed into its messages by hand. A private helper rebuilds the attention path from a spool path by cutting off a fixed-length suffix. The scan code has its own copies of the "req-"/".json" name rules. If the hook's naming ever changes, the doctor would quietly give users wrong advice. It could tell them to set ZEL_ATTENTION_FILE to a path that does not lead to their spool. The doctor's suggestions should always match the names the hook actually uses.

Today `reportRefusal`, for a spool that is a symbolic link, tells the user to replace ".hooks" with ".marker", and both suffixes are string literals. `reportEnvironment`, when the variable is unset, suggests `/path/to/attention.marker`, also as a literal. `reportKernelRefusal` calls a local `attentionFor`. That helper assumes without checking that the spool path ends in ".hooks": it takes the size of the ".hooks" literal off the end and appends ".marker". None of this is tied to the definitions the hook uses, so the two can drift apart.

The hook side has a spool-names module with the suffix constants and a function that maps a spool path back to its attention path. I want the doctor to include that module and take everything from it. The two suffixes go into the symbolic-link advice through a small helper that wraps a suffix in double quotes. The unset advice builds its example path from `names::attentionSuffix`. `attentionFor` goes away in favour of `names::attentionForSpool`. That function returns an optional, presumably empty when the path lacks the spool suffix. For that case I fall back to the path itself, via `value_or(at)`, so the advice still names a real place instead of a mangled one. The scan code should make the same move to the names module's request/response id helpers and prefixes, which probably means deleting its local `isRequestName` and `idOf`.

The advice strings are now built at run time instead of being plain literals. That only works if the codes involved let each finding supply its own mend. The header now enforces this: `add` with a mend accepts only a `CodeWithOwnAdvice`, which refuses at compile time any code whose advice the table fixes. So `spoolSymbolicLink`, `attentionUnset` and the kernel-refusal code must keep table advice empty, and the build will check that. Line length pushed the `about(add(...))` call into a different wrapping. That is only formatting.

Tests should check three things. First, that the symbolic-link mend quotes exactly the suffixes the hook defines. Second, that the unset mend names a path ending in the attention suffix. Third, that the shorter-path advice gives the correct attention path for a spool ending in the spool suffix. If the optional can come back empty, a test should also cover that fallback.